Two test files each carry their own libpng code to read a PNG back into RGB pixels. One is the program test that checks the snapshot of the window, and the other is the PNG writer test. The two copies do the same thing but return different shapes. The PNG reading should live in one shared test helper that both files use. Then a fix or change to decoding happens in one place, and the test files stop including libpng themselves.

In this program test, `decode` fills a `png_image` and asks libpng for `PNG_FORMAT_RGB`. It returns `std::optional<Picture>`, and `Picture::at` packs a pixel into 0xFF-prefixed RGB. The PNG writer test has a near twin. There `decode` returns a `Decoded` struct with an `ok` flag in place of an optional. I want one `decode_png(path)` in the shared test support, which the writer test already includes. It should return an optional whose value exposes `width`, `height`, `rgb` and, probably, the `at` accessor that the snapshot test relies on. I choose the optional form over the `ok` flag because `ASSERT_TRUE(picture)` and `->` access read well in both tests. The writer test switches from `d.ok` and `d.width` to `ASSERT_TRUE(d)` and `d->width`.

Here I drop `Picture`, the local `decode` and `#include <png.h>`. The SnapshotIsTheWindowsPicture test calls `decode_png(png)`. I still need to check whether `<cstring>` and `<optional>` are used elsewhere in this file before I remove them. The helper has to keep the existing behaviour. It returns nothing when either the begin-read or the finish-read fails, and it sizes the buffer with `PNG_IMAGE_SIZE`. The test support target must also link libpng now. The existing assertions already pin the behaviour down: the writer's exact 3×2 pixel round trip and the snapshot's closing-line colour across the whole width. If both still pass, the shared helper decodes the same way the two copies did.